Rendering raw sensor frames is too slow. Normalising the samples, demosaicing and writing the output all go pixel by pixel, with a branch per pixel for the Bayer site, the image border, the colour transform and the output depth, so the compiler cannot vectorise any of it. Frames should render much faster on ordinary x86-64 machines and elsewhere, giving the same pictures as now. Linear 8-bit output may become slightly more exact, which is fine. Gains-only sensors with no colour matrix should not pay for a full matrix multiply.

Today `normalise` walks every sample, works out its site from the row and column parity, looks up that site's black level and scale, and rounds through `clamp16`. `demosaic_rows` computes every pixel with two branches, one for whether it is near the left or right border and one for whether it is a green site. Each result then goes through `put`, which checks the transform and the output depth for every pixel. `mono_rows` also branches on the gain and the depth for each pixel and each channel. None of these loops has a shape that the compiler can turn into SIMD code.

My plan is to write each stage as a plain loop over a whole row, with `__restrict` pointers and no data-dependent control flow. For normalising, I build per-column arrays of black and scale for even and odd rows once per band, so the site lookup becomes an indexed load. Two-byte samples are assembled into a row buffer first, in the same low-byte-first order as now, so one templated `normalise_row` serves both sample widths. For the demosaic I compute every formula at every interior pixel, from 2 up to width−2, and select the results with conditional expressions, not branches. The two columns at each edge go through a scalar `demosaic_pixel` that mirrors neighbours with `reflect`, as the present code does. The results land in separate R, G and B row planes, then go through the transform in place, then through an interleave step for 16-bit or 8-bit output. Splitting the stages this way is what lets each loop vectorise. On GCC for x86-64 ELF I also tag the kernels with `target_clones` for AVX2, so one binary uses the wider registers when the CPU has them.

I could keep the per-pixel structure and just hoist the branches out of the loops. That would still leave scattered stores into interleaved output and the indirect `to8` lookups inside the arithmetic loop. Working per row on planes is cleaner and adds only a small per-band allocation.

Two behaviours change on purpose. First, a transform that is not plain and has no matrix is marked `diagonal`. It then gets `gains_row`, three multiplies per pixel in place of nine multiply-adds. This assumes that `m` is probably just the gains on the diagonal when `has_matrix` is false, which I still want to confirm in `transform_of`. Second, linear 8-bit output no longer comes from a 4096-entry table indexed by value >> 4. It is computed as value × 255/65535, rounded, so `table8` now holds only the sRGB curve and `vid_render8` passes null for linear. That is slightly more exact, but some linear 8-bit values will move by one step.

Rounding needs care so the 16-bit results stay the same. The old `clamp16` clamped first and then added 0.5. `normalise_row` adds 0.5 before clamping to 0..65535 and truncates, which gives the same value at both ends. The transform and gains kernels clamp and then add 0.5 before truncating, and 65535.5 still truncates to 65535. For narrow images the border loops run up to min(2, w) and from max(2, w−2), so widths of 2 or 3 have no overlap and no out-of-range read. `demosaic_row` does nothing there.

Tests should compare the 16-bit output of the new path, pixel for pixel, with the old algorithm for each CFA layout: with a matrix, with gains only, and with identity. They should cover tiny widths and heights such as 1, 2, 3 and 5, and both sample widths. For linear 8-bit output, tests should expect the exact rounded scaling. sRGB 8-bit output, and mono output other than linear 8-bit, with several channel counts, should not change.